When the installed program folder is not writable, the program now runs from a per-user folder. The message catalog is still looked up only in that per-user folder, so startup fails with "Error Open MSGDB" unless the user has copied the catalog there. The installed catalog should be used instead, while a user's own copy still takes precedence.

InitMsgDB reads the catalog name from the PARAM/ZKMSG entry of the ini file and falls back to ZKMSG.MDB. It builds the path from ProgramInfo::programFolder(), and if FileExists fails it shows "Error Open MSGDB:" with that path. Startup can now relocate programFolder() to a per-user folder, and installFolder() keeps the original location. The catalog is read-only data, so it may not be among the files copied into the per-user folder. Relocated users would then hit the error every time they start the program.

I keep the per-user path as the first choice so a user's own catalog still wins. Only when that file is missing, and installFolder() differs from programFolder(), do I retry under the install folder. The error message then reports the last path tried. I do not copy the file over, because the installed catalog works as it is. Tests should cover three cases. A catalog in the per-user folder is used. A missing per-user catalog falls back to the installed one. With no relocation, the lookup is unchanged and the error still appears when the file is absent.